The item, unique and set searches walk a drop table once for every monster line. Each visit builds a fresh name string and copies the table reference and its path. With many monsters this is wasteful. Drop-table walks should do less per-monster allocation and copying, and each table should still be read only as needed.

Today itemSearch, like the unique and set searches, builds a new std::string for each monster line by concatenating monster.name with difficultySuffix(d). It also keeps a const DropTableRef and passes it by const reference to walkDropTable, which calls files.open(ref.path). So every monster line pays for a new name allocation, and the path is copied again inside the reader. walkDropTable is changing to take DropTableRef by value, read the shared FileLines through files.read and move ref.path into the LineReader. To match, I make ref non-const and std::move it into the call.

For the name, I hoist one std::string out of the forEachMonsterLine lambda and refill it with assign().append(), so its buffer is reused across monsters. The inner lambdas capture it by reference and only use it during the walk, so reusing it is fine. The unique and set searches need the same edit. The tests should pin down that each drop table is loaded once while shared and is not kept after it has been walked.